The journal's escaping code and the display-text check each carry their own hand-written routine for testing eight bytes at once: one decides whether bytes can go into a journal unescaped, the other whether text is plain printable ASCII. Both depend on subtle borrow-and-carry arithmetic that is easy to get wrong, and they already differ in form. I want one shared, well-tested way to ask these per-word byte questions, used by both places, with every result staying exactly as it is today.

Right now `appendEscaped` copies eight bytes with `memcpy` and passes them to a local `plainBytes`. That function ORs three masks: bytes below 0x21, bytes from 0x7f up, and backslash. `showsAsItIs` does the same kind of thing with its own `printableAscii` for the range 0x20 to 0x7e, and masks the low term with `kHigh` at a different step. Each routine holds its own reasoning about when a borrow or carry can spread into a neighbouring byte. That is the risky part, and it is now written twice, a little differently each time.

I will pull out three small pieces: `byteWordAt` to load a word from a string_view at an offset, `allBytesBetween` to test that every byte falls inside an inclusive range, and `anyByteIs` to look for one byte value. The journal test then reads as "all bytes in 0x21 to 0x7e and no backslash", and the display test as "all bytes in 0x20 to 0x7e". A single range-plus-value helper, or one function per caller, would keep the arithmetic tied to each use. Separate primitives compose, and the carry reasoning lives in one place. Both files drop their `cstring` and `cstdint` includes. `asidePath` still uses `std::uint64_t`, so I need to confirm that type still reaches that code, probably through the new header or RunJournal.h.

The word check is only a fast path. A wrong "plain" answer would skip escaping, so tests must compare each helper against a byte-by-byte reference. Those cases should cover 0x20, 0x21, 0x7e, 0x7f, 0x80, 0xff and backslash in every lane, inputs shorter than eight bytes, and lengths that are not a multiple of eight.